Removing a service can race with everything else that touches it. Another caller can start the service while an uninstall is stopping it, or after it has stopped. Delete also removes the table entry even while a process of the service still runs, and two removals can overlap. Status checks are unreliable too: renaming or deleting the service's executable makes a live service read as "terminated unexpectedly". A process the caller may not inspect is treated the same way, and stop signals a bare pid that may have been reused. I want removal to be exclusive and to refuse starts until it finishes. Status should stay correct in all of these cases.

Today `IsServiceProcess` decides whether a record's process is still the service's. It checks the start time, then compares `ProcessExePath` of the pid with the stored exe string. For older records it compares against a `weakly_canonical` form of the installed program. A path comparison breaks as soon as the binary is renamed or deleted, because the process's exe link no longer reads as the stored path. `CurrentRecord` then rewrites the record as stopped with `ERROR_PROCESS_ABORTED` while the service still runs. Failures to inspect the process are folded into the same "not ours" answer, so a caller without permission also overwrites a good record. `ControlStopService` calls `kill` on the raw pid, which may already belong to something else.

I'll switch from a path to the file's device and inode, taken from the process's exe via the new `ProcessExeIdentity`. Those survive a rename or a delete. I'll keep the installed program string in the record only to tie the record to the service it was written for. A copied record then won't match merely because the identity agrees. For old records with no inode, I fall back to stat-ing the installed program as it is now.

`OpenServiceProcess` will return an errno rather than a bool. ESRCH means "not the service's" and is the only case that rewrites the record. EACCES or any other errno propagates, and the record is left alone. Since `CurrentRecord` now returns that error, `QueryServiceStatus`, `StartService` and the stop path must all propagate it. To close the gap between reading `/proc` and acting, I open a `ProcessHandle` first and re-check liveness and start time after reading the identity. Stop then signals through the held handle instead of `kill`.

For removal, I want a mark that every start sees under the per-service lock. I'll store it as a registry value holding the remover's pid and start time, so a mark left by a crashed remover counts for nothing. A bare flag would wedge the service forever if the remover died. `MarkServiceForDelete` must check `ServiceExists` under the lock before setting the value, or it would recreate a key that another remover just deleted. If another live remover holds the mark, it polls until the given limit. It returns `ERROR_SERVICE_DOES_NOT_EXIST` if that removal has finished, else `ERROR_SERVICE_MARKED_FOR_DELETE`. `UnmarkServiceForDelete` lifts only this process's own mark. `StartService` must re-check existence and the mark after taking the lock, because either may have changed while it waited.

`DeleteService` itself must now take the lock and refuse while another remover holds the mark. It also refuses while the process still runs, returning `ERROR_SERVICE_ALREADY_RUNNING`. That does not cover a service that has reported stopped but whose process lingers. I need the new 1072 code and its text in `ServiceErrorText`. The service module's uninstall probably also needs a "the service was already removed" outcome. `StartService` and `SetServiceStatus` must record the identity plus the installed program string.

Tests should pin down several cases. A service whose binary is renamed or deleted while running still reports running. A start during a marked removal is refused. A stale mark from a dead process is ignored. Deleting while the process lives on after reporting stopped is refused until it exits. An uninspectable process yields EACCES and leaves the record unchanged.